Building snippets for long stored texts is too slow. For every field of every returned record, the match finder does a lot of work that has little to do with where the query's phrases occur. It keeps a source offset for every normalised byte. It segments broad stretches of text, and the whole text when no excerpt length is given. It rescans all segmented words for every phrase, more than once. Choosing the excerpt also rebuilds a character table each time. The matches and excerpts must stay exactly as they are, but the cost should follow the places where the phrases' first words stand, not the length of the text.

Today `Find` normalises the text into an `std::string` and fills `m_source`, an `int32_t` for each normalised byte plus the end, so normalised offsets can be mapped back. With `maxChars <= 0` it segments the whole text. Otherwise it finds the first place of any phrase's first word. It walks `NextBoundary` from 0 to the last boundary before that place, then segments in steps of `2 * maxChars + 64`. After each step it calls `firstMatch`, which rescans every phrase over all of `m_words`, until `longest` words run past the bound. At the end it scans every word position for every phrase again. The cost grows with the text and with how often that check runs, not with how many candidate places there are.

Every match has to start where a phrase's first word occurs in the normalised bytes. So I want to drive the search from those places. I keep a next place per phrase in `m_next`, found with `memmem`. I take the smallest, segment only the piece that holds it, and check the phrase's words there. If the phrase needs more words, I segment the following pieces with `NextBoundary`. Pieces begin after a character in no dictionary word (a two-byte one, or a separator), and forward maximum matching always ends a token there. That is why segmenting piece by piece gives the same words as segmenting the whole text. Once the first match is found and `maxChars > 0`, I set `bound` to `place + 2 * maxChars`, capped at the end. `placeFrom` stops looking past it, so the documented guarantee still holds. I prefer this to tuning the old step size, because the old design still scans from a fixed start and redoes work each time.

Finding the piece that holds a place means reading backwards, and GBK cannot be decoded backwards in general, since a second byte can be 0x80 or above. A byte below 0x80, however, always ends a character. So I back up to just after such a byte, or to the floor, which is the last known piece start (`segmented`). From there I decode forward to find the last boundary up to the place and the first one after it. If there is none, I step back one such stretch at a time. When the new piece does not join the previous one, `m_words` and `m_wordSpans` start over. `memmem` can hit inside a character or inside a longer word. The `wordStarts` check requires a word span to start exactly at the place and to equal the phrase's first word, which rules those hits out.

To drop `m_source`, I normalise by copying runs of kept bytes with `memcpy`. I record in `m_shrunk` only where a two-byte pair became one byte. `Source(offset)` is then the offset plus the number of shrunk bytes strictly before it, found with `lower_bound`, and the end maps to the end. `m_normalized` becomes a `vector<char>` that only grows, with room for a NUL after `m_length`. That lets `SegmentPiece` terminate at `to` even when `to` is the end. `NextBoundary` must switch to `m_length`, because the buffer can be longer than the text.

In `ChooseExcerpt` the `starts` table becomes a grow-only buffer filled by an inline lead-byte test, without push_backs or a `CharWidth` call per character. `charOf` searches `[starts, starts + chars)`, as it did before. The header comment for `Find` and the private declarations need updating to match. The snippet member assembly elsewhere probably deserves a look for allocations in the same pass.

A test should compare `Find` against a reference that normalises one character at a time, segments the whole text in one piece, and merges overlapping matches. It should run over random texts mixing dictionary words, characters in no word, separators, replaced full-width characters, second bytes below 0x80, lone high bytes and embedded NULs. It should expect equality with `maxChars` 0, and matching excerpt marks with a positive length.